The categories tab has a loading flag but nothing ever fills it. The app never asks the server for the category tree and has nothing to draw, so the screen can only show its loading state. The tab should fetch the categories once. Each top-level category should appear as a block of tiles. A tile shows the name, the image and an item count such as "+ N items". A category with sub-categories shows those as its tiles and offers "view all". When there is no connection, or the server fails or rejects the request, the user should see a snack message and the next visit should try again.

Today the controller can only be created as a QML singleton and toggle `m_loading` with its change signal. It keeps no category data, has no way to fetch any, and exposes nothing the view could repeat over. I need to store the raw tree, load it through `homeService::getCategories`, and reshape it into something QML can bind to directly.

I'll keep the raw `Json` array and derive the view shape on demand in a `blocks()` getter. Building `QVariantMap`s up front is the other option, but a getter keeps one source of truth and can be re-evaluated on `categoriesChanged`. For each object in the array, the object children under "children" become tiles. If a category has no usable children, the category itself becomes the only tile and `viewAll` is false. Non-object entries are skipped at both levels. `setCategories` falls back to an empty array when handed something that is not an array. The count text uses the "item" word from the translations, and the other fields go through `json::text` so that numeric ids and quantities still come out as strings.

`load()` only runs while `m_loading` is still true and no fetch is in flight. Once a load succeeds, later visits do nothing, and repeated taps don't stack requests. It checks the connection first, then calls the service. After every await it checks a `QPointer` so it never touches a destroyed object. `m_fetching` has to be cleared on each path that returns normally. Every failure leaves `m_loading` true so the next visit retries: no internet, a transport failure, a rejection with its `failureText()`, or data that is not an array. The last one is quiet on purpose, with no snack.

The header needs the new members, `m_fetching`, a `categoriesChanged` signal, and probably a `blocks` property notified by it. The screen will need to call `load()` when the tab becomes visible, which I still need to check. Tests should pin down the block shape for categories with and without children, skipping of non-object entries, and the count string. They should also cover that a non-array response keeps `loading` true, and that a second `load()` during a fetch or after success is a no-op.